The bottomland rewrite rules write class names as free text and compare diameters against bare numbers: 12 inches for small sweetgum and 26 inches for large trees. A misspelled class name would be written to the tally sheet without any error. The diameter limits can also drift away from the ones the bottomland tree valuation uses. The upland rules have the same problem. I want the bottomland rules to name classes only from the known species and tree class lists, and to use the model's shared diameter limits. Every objective must reclassify exactly the same trees as it does today.

Each bottomland objective now calls the writer's `setClasses` or `setTreeClass` with string literals such as "Acceptable", "Unacceptable", "Preferred" and "Cutting Stock". The writer maps the text back to an enum. If the text is not in the list, the mapping gives `None`, and the writer always writes the raw text. So a typo would not be caught; it would just put a bad value in the sheet. `isSmallSweetgum` tests `dbh < 12` and `isLargeNonCull` tests `dbh > 26`. Those numbers are separate copies of limits that the bottomland tree record probably also uses.

I'm changing `ClassWriter` to take `SpeciesClass` and `TreeClass` values and to write each one's list text. With that, the rules can only name real list entries, and the compiler checks them. The bottomland rules then need to pass enums such as `TreeClass::CuttingStock`. For the diameters, I'm using the model's sawtimber and growing-stock limits from the bottomland tree record header. I'm not adding a new local constant, because that would just be a third copy. I still need to confirm that, in the bottomland namespace, those limits resolve to exactly 12 and 26. The upland rules use the same names, and there the upper limit is 20. The comparisons stay strict: below the sawtimber limit, above the growing limit.

There is one change in behaviour. The writer no longer writes when the class already matches, even for text that used to parse as `None`. The upland rules and any other callers of the writer need the same conversion. Tests should check sweetgum just below and exactly at the sawtimber limit. They should check a non-cull tree exactly at 26 and just above it. They should check that objective 3 only promotes large trees of commercial species. They should also check that `changedRow` stays false when the target class already matches.